Restoring a damaged database from its backup copy already moves the damaged file and any rollback journal beside it to the trash before copying the backup back. A write-ahead log or its shared-memory index left beside the damaged file needs the same treatment. If such a file stayed next to the restored copy, SQLite could replay it onto the good data on the next open and damage it again. Every sidecar file of the damaged database should go to the trash with it, and the test should cover each kind.

The existing test for RestoreFromBackup covers only one sidecar. It writes garbage over a.db and puts a stale a.db-journal beside it. It then expects the journal to be gone, the rows to read "saved" again, and both files to sit in the trash's files folder, with a trashinfo entry whose Path line names the original file. Nothing checks the "-wal" and "-shm" files that SQLite keeps in WAL mode. Those belong to the damaged file just as much as the journal does, and a stale WAL is the dangerous one because SQLite replays it on open. The restore code itself probably needs a look to be sure it moves all three names and not only the journal.

I want one test that runs the same scenario for "-journal", "-wal" and "-shm". A loop with SCOPED_TRACE on the suffix keeps the assertions in one place and says which suffix failed. Three near-identical test bodies would say the same thing three times. Each pass needs its own database name, because the trash is shared across the loop. Reusing a.db would meet a file already sitting in files/a.db from the previous pass, and then the assertions on the trash contents would depend on how collisions are renamed. I build the name from the suffix without its dash, giving "ajournal.db", "awal.db" and "ashm.db". Each pass then owns its trash entries.

Inside each pass the setup stays as it is now. I make the table with one row, "saved". I open the database, take the backup, and close it in its own scope. Then I overwrite the file with 8192 bytes of 'g' and write "stale" plus the suffix into the sidecar. The sidecar content differs per pass, so a mix-up between passes shows as a wrong value and not a false pass.

The test should pin down five things. RestoreFromBackup returns true and leaves the wrapper closed. The sidecar no longer exists beside the database. The restored file holds exactly the "saved" row. The trash holds the garbage main file and the stale sidecar byte for byte. The main file's trashinfo still records its original path followed by a newline. A comment above the test states the rule: a sidecar left beside the damaged file goes to the trash with it, so it is never replayed onto the restored copy.